The benchmark runner checks a row's output only as part of its timed runs, and those runs are all at the row's full bound. A data race in a threaded program that shows up only now and then, or an off-by-one at small or odd bounds, can slip through unnoticed. I want the runner to do untimed correctness checks before timing: many short verification runs of each threaded row, and runs at small edge bounds and at a prime near the bound. Each check should be configurable from the command line, and it should be possible to turn either one off.

Today this option file declares `--runs`, `--warmup`, `--budget` and `--timeout` on the CLI app. It keeps their raw text in `Given` and then reads them in `parseOptions` with `readWhole` or `readSeconds` against limits from the limits header. I need two more knobs. `--verify-runs` sets how many untimed checked runs a threaded row gets at a small bound. It follows the `--warmup` pattern exactly: a string in `Given`, typed INT and checked with `notOption()`, then read with `readWhole` between 0 and `kMostVerifyRuns` only when `app.count` says it was given. Otherwise `Options::verifyRuns` keeps `kDefaultVerifyRuns`. Zero must be allowed, since that turns the checks off. The edge-bound checks are on or off, so a CLI11 flag pair `--edge-bounds,!--no-edge-bounds` bound straight to `o.edgeBounds` fits better than a parsed string. Its default of true lives in `Options`.

The help text for `--verify-runs` is built with `fmt::format` from `kVerifyFewerShare` and `kDefaultVerifyRuns`, so the text can't drift from the constants. Elsewhere, the settings need to carry both values, the JSON report should record `verify_runs` and the per-row verified counts, and the schedule needs the actual check phase. The existing timing tests should turn both checks off so their scripted call counts stay the same. Option tests should pin down that 0 is accepted, that values above the maximum and option-looking values are rejected, and that `--no-edge-bounds` clears the flag.